The board handlers reach straight into process-wide state. They use the global work host and two global flags: whether the whiteboard application is connected, and whether its board window is in front. Because of this, a handler cannot be run against a different host or a separate set of flags. A test cannot drive one handler in isolation without touching the process's state, and two handlers cannot be kept apart. Each handler should talk to its own host and read and write its own connection and board-frame flags. When nothing else is given, it should still use the process's own.

Right now CQVBoardWorkBase reaches out to the process in several places. SendBoardWordAndWait checks g_bAppConnected and then calls GetWorkHost().SendToLocalSock("bard", 4). FrontButton and BackButton both clear g_bInBoardFrm at the start of a press. FrontButton sends its own word through GetWorkHost() when the family has frontOwnWord, and it clicks unless the board window came to the front during the wait. Entry's link loop calls GetWorkHost().NotifyLocalSock and clears g_bAppConnected once failures reach 3 * R. The GAPD subclass also opens and closes its dual socket through GetWorkHost(). All of this is tied to globals declared in QVBoardGlobals.h.

I want one value per handler that bundles the host and the two flags, so each handler can be pointed elsewhere. The header gets a WorkContext member, m_context, and a SetContext setter, with WorkHost.h included where the type is declared. By default the context should point at the process's host and globals, so production behaviour does not change. I still need to check that WorkContext's default really resolves to GetWorkHost(), g_bAppConnected and g_bInBoardFrm, and when it resolves them. The test builds a context from pointers to std::atomic<bool>. Its accessors therefore probably return references, which is what lets me write m_context.InBoardFrm() = false in place of the global assignment. One option is to pass the host and flags to each method separately, but the call sites are spread across button handling, the link loop and the GAPD destructor. A single member reached through m_context keeps every call site one-for-one. With all uses moved, this file no longer needs QVBoardGlobals.h.

There are edge cases. SetContext must be called before the thread runs, because Entry reads the context without locking; the setter's comment says so. The flags are atomics, as the globals presumably are, since another thread sets InBoardFrm when the app answers. The GAPD destructor now calls m_context.Host().CloseDualSock(), so the context's host has to outlive the handler. BackButton's remaining steps still need a look to make sure nothing there still uses the globals.

The test should give a handler its own RecordingHost and its own flags, both initially true. It must then put the process's host back, because RecordingHost installs itself. It sets g_bInBoardFrm to true and feeds a front-key report. After that it checks that the own host recorded only "udp bard", that the local in-frame flag was cleared, that the global flag is still true, and that the mouse saw ldown then lup.